The monitor command should leave a fuller record of a session. Today the CSV log starts straight into readings and never states whether the IO box was connected when logging began. JSON output gives per-tick readings but no closing summary, so a script has to add up the increments itself. Both should now say how the box stood, and JSON should end with each signal's session total, which must match the summed increments. Separately, when `map` runs with no display, the hint should point users to `ssh -X` and stop suggesting an offscreen platform, since nobody could see or use a map drawn there.

The CLI tests currently assume the monitor output is nothing but readings. MonitorLogsEveryReadingToCsv checks the header and then requires the remaining rows to come in whole blocks of seven signals, at least eight ticks' worth. MonitorJsonCarriesIncrementsAndRunningTotals treats every JSON line as a tick and asserts exactly eight of them for `--rate 5 --duration 1.4`. The map-without-display test insists the error mentions `xvfb-run` and `QT_QPA_PLATFORM=offscreen`. Once the monitor reports box state and a totals record, and the map hint changes, all three fail for the wrong reasons, so they need updating to describe the new behaviour exactly.

For the CSV, the box state becomes a row in the existing seven-column schema: time 0, device id 0, "Tamsel IO box", empty signal columns, type `box`, value `connected`. I assert that row sits directly after the header, then drop it so the stride check on the remaining rows stays as it is. Checking for at least two rows rather than just a non-empty file is needed before I read `rows[1]`. I only pin the first box row. Later box rows, such as a disconnect, would break the stride, but the simulated box should stay connected, so I leave that case out of this test.

For JSON I do not want to fix where box events fall in the stream. So I sort each record by shape: anything with `readings` is a tick, a record whose `event` is `totals` is the summary, and anything else must be a `box` event. That keeps the eight-tick assertion and the increment checks unchanged while failing loudly on an unexpected record type. The totals record is the real new guarantee. I find the Licks / "Number of licks" entry and require its `total` to equal the sum of increments already gathered from the ticks. That ties the summary to the same data instead of checking only that it exists. I use `find_if` with an `ASSERT_NE` against end so a missing entry prints the whole record rather than crashing.

The map hint changes because offscreen rendering never gave a user anything to look at. Forwarding X over SSH is what a remote user actually needs. The test should require "ssh -X" and require that "offscreen" appears nowhere in stderr, so the old advice cannot creep back. The existing checks still hold: exit code 1, "no display is available", nothing saved, and the setup file's mtime untouched.

On the implementation side, the monitor code is gaining box-health tracking, an exit status, and CSV creation that refuses to replace an existing file unless told to. These tests probably write to fresh temporary paths, but I should check that none of them reuse a CSV name in a way that would now hit the exists-already error.